Every benchmark program repeats the same child-process plumbing and window setup. Each one parses options, keeps its own argument count for Qt, rebuilds the command line for the child run with its own timeout, and loads the unit, opens the editor or bare panel, shows the window and waits for a paint or exposure. The copies have already drifted in small ways. I want that shared, so the cold-start benchmark and the others build their windows and launch their children the same way. Their output and their measurements must not change.

Today the cold-start child takes the side as a string and builds everything inline. It creates a PaintWaiter and times UnitHost creation plus loadUnit into unitMs. It then makes an EditorWindow and calls openEditor, or uses makeBareWindow for the bare side, then shows the window, waits for the panel to paint and prints "ready unit_ms=...". The memory, idle and storm benchmarks each carry a near copy of this. In main, every program calls parseOptions, keeps a static qtArgc of 1, dispatches to its child, and builds argument vectors for runSelf by hand. Here the timeout is 60; idle and storm use opt.seconds + 60 and format the seconds themselves.

The window setup goes into one shared showWindow in the benchmark panel code. It fills a ShownWindow with the unit, the window and the unit load time. A Side value says whether to open the editor, show the bare panel, or show a unit-backed window without the editor (Host). An exposedOnly flag covers the storm benchmark, which waits only for exposure. The PaintWaiter has to exist before any widget, so it goes first inside showWindow. In coldChild it comes after the GlimmRunLoopDriver, as it did before. That should not matter, because the driver creates no widget. The option and dispatch code becomes startOrRunChild, which returns a status of zero or more when the process should exit. It takes a child function with a common signature of Options, int& qtArgc and argv. runChild(opt, name) replaces the hand-built runSelf calls. I could keep passing the side string through each child, but a shared signature is what lets one dispatcher serve all of them.

This file already has an enum named Side for the warm opens, with Editor, Bare and BareNative. It would clash with the shared Side, so I rename it WarmSide. I leave warmOpen's logic alone. BareNative exists only here, and folding it into the shared enum would add a case that showWindow has no need for.

There are a few edge cases. The bare side must still print unit_ms=0.000, so the ShownWindow load time needs to start at zero. I have to confirm its default. The editor's timing must keep covering only UnitHost creation and loadUnit, as it does now. QApplication keeps a reference to its argc, so the qtArgc that startOrRunChild hands over must outlive the application. The old code used a static for this, and the helper needs to do the same. The timeout that runChild derives from opt must still give idle and storm their seconds + 60. For this benchmark it should stay near 60, so I need to check how it treats the default seconds. The child in the cold-start run must also keep exiting cleanly after shown.window.reset().

Other programs change with this one. Memory uses sideNamed for its three sides and still skips the run-loop driver on the bare side. Idle creates the driver only for the editor. Storm now uses Side::Host for its baseline. That window is built with the unit instead of a null unit, so I need to check that this does not alter the baseline it measures. Its local count of shown values also needs a new name so it does not clash with the ShownWindow variable.

To test, I would run each benchmark with one run and check the following. The children still print their ready lines with the same fields. The editor's unit_ms is positive and the bare one reads zero. A failed openEditor still prints the error and exits with status 1. GLIMM_BENCH_WARM_ONLY still skips the cold runs. Comparing cold and warm figures against the previous build across a few runs would show that the PaintWaiter timing has not moved.